The width and kana switches in the rename steps are tested only by a short list of hand-picked names. That list cannot show whether each switch matches Unicode for every letter in its range, and it probably misses real faults: the hiragana/katakana switches may not pair every kana Unicode has in both blocks, such as ゕ and ヵ. A half-width voiced mark right after a full-width letter may also not join it cleanly. The switches should match Unicode's own mappings character by character, and a test should hold them to that.

The test today runs `changeWidth` on about a dozen fixed names, one or two per `WidthChange`. Those cases only cover what I thought of. The hiragana/katakana pair goes through ICU's "Hiragana-Katakana" and "Katakana-Hiragana" transliterators, and their choices are not simply "the same kana in the other block". Small ゕ/ヵ is probably one place they differ, and other letters may differ too. In `compatibleRuns`, `normalizeSecondAndAppend` re-normalizes across the join. So a character just before a run, which is not one of the switch's letters, can probably be changed by NFKC as well, when all it should do is take a voiced mark.

I want the test to say what "right" means in a way that does not depend on my memory of the tables. For every switch, `unicodesOwn` gives Unicode's own answer for a single character. For narrowing (full-width alphanumerics, half-width katakana) that is NFKC, limited to the switch's range. For widening, it is the character in the target range whose NFKC equals the input, and voiced kana are first split by NFD so ガ becomes ｶﾞ. The ideographic space maps to a plain space. For the kana swap, I take the character's Unicode name and replace a leading "HIRAGANA " with "KATAKANA " or the other way round. If that name exists, the result is the pair; otherwise the character stays as it is. This gives the iteration marks ゝ/ヽ a pair. It leaves ー alone, since its name does not start with "KATAKANA ". It also leaves digraphs like ヿ alone, since they have no partner.

Comparing whole random names, not single characters, is what catches joining and boundary problems. The letters are every character of each switch's range, plus a few outsiders: 写, é, the space and U+3000. With a fixed `std::mt19937` seed of 39, I build 3000 names of 1 to 12 letters. For each of the seven switches, the expected result is the per-character answers joined together. For `KatakanaToFullWidth` I also apply NFC, because there a half-width voiced mark should join the letter before it, including a letter that was already full-width (か + ﾞ → が). NFC does that joining and nothing else. All chosen letters are in the BMP, so indexing `UnicodeString` by code unit is fine. I cache the per-character answers in a map per switch, because the name lookup and the widening search are slow.

Fixing what this test exposes needs the implementation to change. For the kana, the two blocks line up at a fixed offset, 0x30A1 − 0x3041. So I shift the letters in U+3041–3096 and U+309D–309E by that offset, and shift U+30A1–30F6 and U+30FD–30FE back by it, with no transliterator at all. This pairs exactly the letters that have the same name in both blocks. For the NFKC runs, I stop using `normalizeSecondAndAppend`. Instead I normalize the run by itself, and if it starts with a mark that `composePair` can join to the last character already written, I join only those two. The letter before keeps its own form.

Other options the code suggests are weaker. I could keep the transliterators and add more fixed cases, or rely on ICU's own rules as the oracle. Both would only restate the current behaviour rather than check it against the Unicode data.

One edge case still needs checking when I run the test. The spacing marks ゛ and ゜ (U+309B–309C) are in the half-width katakana switch's range, but no half-width letter NFKC-normalizes to them. So the expected value is the mark itself, and the transliterator's output for them still needs a look.